The main window, its controls and the program-wide state still carry opaque names such as frmcheck, Module1, Text1, Command1, Command3, oBar, DataList, Conn and DBName. Reading or testing the code means keeping a mental map from each name to its role, and the tests also reach into bookkeeping (the last SQL text, a load counter, a leftover recordset) that says little about what the user sees. I want names that say what each thing is. Behaviour, captions, messages and the form names the program looks windows up by must stay exactly as they are.

Today the discovery tests open a `frmcheck` window and check it through members named after their designer slots: `Text1` is the period-count box, `Command1` starts the run, `Command3` switches server, `oBar` is the progress bar and `DataList` is the database list. `Conn` and `ConnString` hold the connection, and `Module1` holds the shared globals `DBName`, `MainOpened`, `ServerName`, `ServerPwd` and the `Main` entry point. The tests also assert on `SqlText`, `otime` and `Rs`, which are scratch state left behind by the load rather than anything a user sees. None of this is broken. It is just hard to read, and every test is coupled to it.

I plan a rename. The window type becomes `MainWindow` in mainwindow/mainwindow.h, and the globals move into a `shared` namespace in startup/sharedstate.h as `chosenDatabase`, `mainWindowOpened`, `serverName`, `serverPassword` and `startProgram`. The controls take role names: `periodCountEdit`, `runButton`, `switchServerButton`, `progressBar`, `databaseList`, `connection` and `connString`. I could add aliases and keep the old names alive, but two names for the same thing would be worse than one opaque one. Since every caller is in this project, a clean sweep is simpler.

The risky part is what must not change. Windows are still found at run time through `Form::Name()`, and the tests compare it to the literals "frmcheck" and "sqlsrvfrm". The login's cancel button is also fetched with `control("Command2")`. Those strings are the runtime identity of the forms and controls, not C++ identifiers, so they stay as they are even though the classes change name. Captions and message-box texts stay byte-for-byte too, for example "没有需要反结帐的数据库！" and "无法链接数据库，请切换数据库服务器！" with the title "quenmarly". The `static_cast` from `platform::Form*` only needs its target type updated.

I drop the assertions on `SqlText`, `otime` and `Rs` instead of renaming them. They pin how the load works inside, and the same facts are already covered more directly. The trace check still proves the exact SQL sequence, `USE [master]` then the discovery batch then the listing. The count box reading "1" and the progress bar being hidden show the load finished cleanly. The query against `#datacheck` on the window's connection shows the temp table lives there. This probably lets those members become private or local in the window. I still need to check whether anything else reads them before narrowing their access.

Other places have to move with this. The run tests use `chooseAndRun`, `OverPeriod` (which becomes `periodAfterLabel`) and the batch builder, which moves from `periodcount::ReverseClosingBatch` to `accountsetsql::reverseClosingBatch`. The login tests become a `TestLoginWindow` over a `LoginWindow` class in login/loginwindow.h, with `serverNameEdit`, `passwordEdit` and `okButton`. The layout tests construct the window directly. The shared helpers in support/windows.h (`openMainWindow`, `listRows`, `doubleClickRow`, `useServer`) probably need their signatures updated to the new type as well.

The tests should keep checking what they checked before, less the assertions on `SqlText`, `otime` and `Rs`, only through the new names. That covers the listed rows and their order, the trimmed odd names, the exit when only excluded databases remain, and the open but empty list when the catalog is missing. It also covers a wrong password ending through the error report, and the switch-server path: the first window is hidden with its connection open and its "7" kept, and the second window comes back fresh with "1", a hidden bar, the same rows, and `chosenDatabase` still "ais_start". If all of that passes unchanged, the rename kept behaviour.